Today `pelloria --help` and `--version` are recognised only when they are the sole argument. Any other odd command line, such as an unknown option or an option missing its value, gets no complaint. Help and version should count as options before the files. A wrong command line should be reported on standard error with a non-zero exit, so mistakes don't pass silently.

Right now RunInfoCommand answers only for a lone `--help`, `-h` or `--version`. It returns an exit status after printing on standard output, and nothing otherwise. That rule of one and only one argument is why a file named "--help" converts when it does not stand alone. It is also why an unknown option simply falls through to conversion. I want these treated as real options that count only before the files, with "--" ending the options so ./--help and "-- --help" still convert. A wrong command line, meaning an unknown option or a missing value, should now return 2 with a message on standard error. Nothing returned still means a conversion or the drop window, and none of this looks for a display.

The conversion side seems to be moving to a ConversionRun object built with a mode and ConversionSettings, so options will probably feed those settings. The caller in main still needs a look. Tests should pin down:
- help and version only before "--";
- status 2 for an unknown option and for a missing value;
- files after "--" converting.